Saving and loading point books on Linux misbehaves around unusual files and other programs. A path that names a pipe, device or folder can hang or end in a vague "write failed". A loop of symbolic links or an overlong name gets no message of its own. A file briefly locked by another program fails at once instead of waiting a little. A save drops the file's owner and group, and a save that is killed leaves a hidden temporary file behind. Fix these, and let the book tell when another program has changed its file since it was loaded or saved.

Today `Read` opens the path with plain `O_RDONLY`, tries a shared `flock` once without blocking, and reports a sharing violation the moment anyone else holds the lock. `WriteAtomically` runs the path through `realpath`, opens and exclusively locks an existing target the same way, then writes into an `mkstemp` file beside it, fixes the mode, fsyncs and renames over the target. The open has no `O_NONBLOCK`, and nothing checks that the path names a regular file. A FIFO with no writer therefore blocks the open, a device gets opened with whatever effects that has, and a folder ends in a generic error. When `realpath` fails, for example on a dangling link, the requested path is used unchanged, so the rename replaces the link itself. `ENAMETOOLONG` maps to `badPath`, and `ELOOP` has no case of its own.

Locking needs more than adding a retry. A saver replaces the file by rename, so a reader that waits out the lock ends up holding it on an inode that no longer has the name. I'll put open, lock and wait in one `OpenLocked` helper. It backs off from 1 ms up to 50 ms until the deadline and retries on `EINTR`. After winning the lock it checks with `stat` that the name still points at the same device and inode, and if it doesn't, it reopens, for at most 100 rounds. Before any of that, `OpenRegular` does a `stat` to refuse non-regular files without opening them. It then opens with `O_NONBLOCK | O_NOCTTY` and uses `fstat` to catch a swap in between. Since `flock` locks held through separate descriptors conflict even inside one process, the helper takes a `lockedHere` predicate so that a file this object already holds counts as locked.

That held lock is the point of the new `HoldExclusive`/`Release` pair. `PointBook` can keep its file locked from load to save, so the save replaces exactly what was read. I'll release in a new destructor.

For the target, I'll resolve links by hand with `lstat`/`readlink`, at most 40 hops, instead of `realpath`. That way a dangling link resolves to the name it points at, a loop becomes `linkLoop`, and anything that is neither a regular file nor missing is refused before writing. Where it works, the temporary is an `O_TMPFILE`, which has no name while being written. Just before the rename it gets linked in, locked first, through `AT_EMPTY_PATH` or else `/proc/self/fd`. If the file system reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or if publishing fails, I fall back to a named random file that is created with `O_EXCL` and then locked. Every save first sweeps the folder for names with the temporary prefix that can be locked, because a live save always holds its temporary's lock. Right after locking, the named path rechecks that its name is still its own file, since a concurrent sweep might have taken it. Ownership goes through `fchown`, falling back to the group only. It runs before `fchmod`, because a change of owner clears the set-ID bits. The final `fstat` gives the stamp.

Around this, `CauseFromErrno` gains `nameTooLong`, `linkLoop`, and `notRegularFile` for `EISDIR`, `ENXIO` and `ENODEV`. A small `Failure` helper turns a zero cause into `generic`. `PointBook` needs messages for the three new causes, and it stores the stamp after each successful load and save for `ChangedOnDisk`. `Read` and `WriteAtomically` grow optional `FileStamp*` outputs for that.

Tests should pin down the following. The error test that used to end in "write failed" now shows the not-regular-file message. A same-bytes rewrite with only a new mtime counts as changed, and so does a replacement by another book's save. A failed load of a different file leaves the stamp alone, and a deleted file counts as unchanged. Waiting on a lock, stale temporaries and link loops probably deserve file-level tests too.